The bar has three defects that show up in daily use. If it starts at the same moment as the window manager, as openbox does during its own startup, the request to show it can be dropped. The bar then stays invisible and cannot be reached until it is started again. A bar dragged onto a second monitor is snapped to the primary screen's edges rather than the edges of the monitor it was left on. On a bar as narrow as one module column, the ready indicator sits under the down arrow. All three should behave sensibly.

Today showing the bar is a single request to the window system. TForm3::setVisible runs its own checks and calls QWidget::setVisible, and nothing confirms that the window actually reached the screen. If the window manager is still coming up, it can swallow the map request. The bar then counts as visible to Qt while nobody can see it. Nothing retries, so the user is left with an invisible, unreachable bar. I want a small watcher, owned by the bar, that is started after every show. On a timer it asks whether the window has become exposed, and while it has not, it asks the window system again.

The watcher stops when any of these holds: there is no window handle, the bar is no longer visible, the bar is minimized, the window is exposed, or it has already tried MaxTries times. The ticks are IntervalMs apart, which is 1000 ms, and MaxTries is 30. That is enough to outlast a window manager that is still starting, and it is bounded, so a window that stays unexposed for some legitimate reason does not cycle forever. I find the watcher with findChild by object name, as MoverOf already does for the mover, and create it in ConnectWindowEvents beside the mover. Starting it from TForm3::setVisible whenever visible is true means every real show resets the try count.

The retry, MapAgain, hides the widget and shows it again. It deliberately calls QWidget::setVisible and not the bar's own override. Going through the override would rerun the Ending and testing guards, and it would call WatchShown again, which would reset m_tries to zero each time and undo the limit. The bar's own show logic has already run once, so only the native map request needs repeating. I could instead re-send some platform-specific map call, but hide and show is portable and leaves Qt's state consistent.

Snapping after a move currently calls SnapToEdges with pos(), width() and ScreenSize().width(), so only the primary screen's edges and width count. A bar left on a second monitor is then judged against the wrong right edge and the wrong left edge. I switch to SnapToMonitorEdges with the bar's geometry, ScreenRects() and the screen width. It picks the monitor that holds most of the bar, or the nearest monitor if none holds any of it, and snaps to that monitor's left, right and top edges. When no screens are known, it falls back to the old primary-screen behaviour.

In Panel1Resize the ready indicator, JvImage1, is anchored to the right and the down arrow, JvImage4, to the left. On a narrow bar the indicator's x drops to 1, underneath the arrow. After both tops are set, I compute a clear position: the arrow's right edge plus 2 pixels. If the indicator starts left of that, I move it there. On a wide bar the check does nothing, so its layout stays as it is.

For tests, the layout test that expects JvImage1 at QRect(1, 81, 83, 15) has to expect x 21 instead, which is arrow x 3 plus width 16 plus 2. A separate test should confirm that the arrow and the indicator do not intersect, both when the bar is first shown and after a scroll step. Monitor choice and snapping are pure functions, so unit tests there can cover a bar on the second screen, ties between monitors, and the case with no screens. The map watch depends on the window manager and is hard to exercise. At most a test can check that a normally shown bar stops the watch once it is exposed.